Several render subcommands accept music positions above 2147483647 ms. For example, params and bench take any unsigned 32-bit number and frame takes the same. The timeline counts positions as signed 32-bit numbers, so such values can wrap to a negative time. Every command should refuse these values, and its error message should state the accepted range: whole milliseconds from 0 to 2147483647.

Today parsePosition already caps values at MAX_POSITION_MS, but that constant is private to this file. Several callers bypass it: params and frame call parseUint32 directly, and bench's --ms loop does too. params even advertises 0 to 4294967295, and the messages from frame, icon and --from only say "give whole milliseconds". I'll move the constant into the header next to parsePosition so the number has one home. I'll also add a helper here that builds "bad <what> '<text>': give whole milliseconds from 0 to <max>", so every command words the refusal identically and the text comes from the constant. The helper guards against a null text.

Bench needs care. Its loop stops at the first argument parseUint32 rejects, so with parsePosition swapped into that test an oversized number would just end the list silently. Instead, any argument starting with a digit should count as a position and must parse, or the command fails. The test should check that params, frame, bench and video --from each exit with status 2 and print "from 0 to 2147483647".